The run information window can be dismissed with the title bar's close button or with Escape, which bypasses releasing the run it holds. Only the "Schließen" button should close it, so that the run is always released when the window goes away.

Today TWndRunInformation is a QDialog. QDialog lets close() and the Escape key end it through reject(). In that case the run found via RunManager->findRun probably stays held, because the release happens on the BtnCloseWindow path, which ends with Accepted. To fix this I want the window to refuse a close event unless it comes from the button, and to ignore Escape rather than call reject(). That is better than moving the release into reject() or closeEvent, which would make every way out equivalent. The window is meant to leave by "Schließen" alone.

The edge cases are the two ways out. close() has to return false, and an Escape key click has to leave the window visible. After both, the run must still be registered. The existing test should then go on to show that the button still closes the window with Accepted and releases the run, so the test must pin down all of these.